The end-to-end real-disk tests still fork and exec the program by hand, because they need to cap its memory so that a large allocation fails. That leaves children behind when an assertion stops a test early. Those tests should also get automatic cleanup and a bounded wait from StartedProcess.

StartedProcess already forks, wires the three streams, clears the signal mask, changes directory and execs. Its destructor kills and waits for a child that still runs. The real-disk tests keep their own `start` that returns a bare pid, because they must also set RLIMIT_AS in the child, and StartedProcess has no way to ask for that. I add a trailing `address_space` parameter of type rlim_t, defaulting to 0, so existing callers stay as they are. The header then needs sys/resource.h. In the child, become_program sets a hard and soft RLIMIT_AS only when the value is non-zero. It does this after the mask reset and before chdir. If setrlimit fails, the child exits with 127 instead of running uncapped, which the old helper silently allowed.

With that in place, the real-disk `start` can return a StartedProcess, and its runs can be waited on with wait_for under a ten-minute limit rather than a blocking waitpid. The kill test can use send(SIGKILL). The concurrent-runs test can move to the class as well, with log files opened O_CLOEXEC. For testing, I want a run capped low to fail its big allocation, and an uncapped run to be unaffected.